The sample generator writes screenshots and program-generated PDFs for the 1099-NEC and 1099-MISC entry screens and forms, plus the 1096, but nothing for the 1099-S form, which the program now supports. The documentation and visual review therefore have no picture of the 1099-S screen and no sample of the printed form. I want the generator to also produce a 1099-S screenshot and a 1099-S PDF, filled with realistic real-estate sale data for the first payee. The existing outputs and the 1096 should come out as they do today.

Today the generator builds a payer file in MakePayerFile. The first payee gets 1099-NEC values and the MISC boxes, and a second payee gets no 1099-NEC so the navigator has somewhere to move. main then opens the record set and shoots the NEC and MISC screens in two nearly identical blocks. Each block constructs the screen, shows and activates it, focuses one named control, processes events, grabs it to a PNG and closes it. After the 1096 screen it sets MaskSSNOption. It prints the NEC and MISC forms, again as twin sequences that set CurrentFormType, call ScanFormTotals and pass a lambda wrapping PrintProgramGenerated to SaveJob. It finishes with the 1096 under ft1099NEC.

Nothing here touches 1099-S, so the payee has no sale data and no image or PDF exists for that form. Adding it means three things. The first payee needs 1099-S data. The 1099-S screen needs a shot. The 1099-S form needs a printed PDF. Copying each block a third time would work, but the duplication is already obvious and would keep growing with every new form.

I'll factor the screen block into a function template over the screen type, ShootScreen, taking the output directory, the control name to focus and the file name. The screen classes are distinct types, so a template fits better than passing a factory. I'll switch the string arguments to const char* wrapped in QLatin1String for Control and absoluteFilePath. I'll factor the print sequence into SaveForm, taking a TFormDef. It sets CurrentFormType from form.FormType instead of a separately typed constant, which removes the chance of pairing a def with the wrong type. The lambda captures the def by reference. That is fine because SaveJob runs it before returning, and the defs are probably long-lived statics anyway, since FormDefs takes their addresses. The 1096 screen block and the final 1096 print are different in shape, so I leave them alone. The 1096 print still resets CurrentFormType to ft1099NEC and rescans, so its totals stay those of the NEC.

For the data I give the first payee "the same payee sold a house" values. These are an escrow account number, a closing date string in F1099S1, gross proceeds in F1099S2, and a three-line address and parcel description in F1099S3_1 to _3. The F1099S4 checkbox is set, and F1099S6 holds a buyer's tax share. That exercises string, double and bool fields and the multi-line address box, which is probably where layout problems would show. The second payee still has none of this, so the navigator setup and the totals of the first payee are unaffected. The screenshot focuses F1099S2, the proceeds box, the natural field to show with focus.

Elsewhere, FormDefs gains Form1099SDef, reordered to MISC, NEC, S. I need the Frm1099S.h include here. TFrm1099S must expose Control the way the other screens do, which I should confirm. ScanFormTotals must handle the 1099-S type, and that still needs a look.

A check of the run should confirm that frm1099s.png and form1099s.pdf are written next to the existing outputs. The PDF should carry the first payee's sale values, including all three address lines and the checked box. The NEC, MISC and 1096 outputs should be unchanged, the 1096 totals in particular still reflecting the NEC.